When a master playlist is read for a handoff, its variants are taken as written. A variant whose host is, or resolves to, this computer or a known TV should get no address unless the master itself lives there. This keeps a fetched playlist from pointing the cast at local machines.

HandoffRequests is built today from the main queue, the fetch function and optional Limits. readMaster passes the fetched body straight to HlsMasterPlaylist::variants with the URL, and nothing checks where a variant's host lies. To place hosts, the requests need two things: the current address policy (this machine, the known TVs, and the services it names excepted) and a way to resolve a name with a time bound. Both come in together as a required placement argument passed before Limits. The composition root gives it the proxy environment's policy and HostResolver::lookupWithin. Tests supply a fixed policy and a name table. Each name should be looked up only once, and all lookups share one lookups bound, so a slow resolver cannot stall the worker.

This file is an HTTP test that exercises probe and the master read against a real local server. It still has to follow the new constructor, so I give it the shared test placement and keep its 500ms total and 1 MiB master limit unchanged. The probe assertion stays the same. Placement behaviour itself belongs in the fake-fetch tests: an inside host or resolved address loses its address, a master inside keeps its variants, and a name is looked up only once.